Listing or sorting thousands of alarms by their next ringing is slow. Each alarm repeats the same local-calendar conversions, and when DAWNBELL_NOW is set it reparses the same fixed time. Many alarms are evaluated at one moment, so this repeated work adds up. The listing should become cheap per alarm, and every answer, including on daylight-saving change days and after a TZ change, must stay exactly what the plain clock functions give.

In this header, MakeLocal and FromLocal turn a local date and clock time into a moment. Every alarm in a listing, and every alarm record checked in ClearProgramNotifications, pays for several full conversions. In a listing all these questions share the same "now", and alarms mostly fall on the same few dates. So I want a per-moment object, LocalDays. It works out each date's local midnight once, when that date is first asked for, keyed by year, month and day as given. It also records whether the next midnight comes exactly 86400 s later. On such a plain day, a clock time is just midnight plus the seconds. On a day with a daylight-saving or zone change, it falls back to clock::MakeLocal, so results never drift from it.

Input outside the expected ranges also goes straight to MakeLocal. I still accept a day number past the month's end, since MakeLocal normalises that consistently. LocalDaysAt keeps one instance per thread and rebuilds it when the moment or TZ changes. Tests switch TZ, so a stale table would give wrong answers there. The alarm callers then move to it through NextRingingClock, ClearProgramNotifications uses LocalDaysAt directly, and Now() caches the parsed DAWNBELL_NOW per text and zone. A test should compare LocalDays::MakeLocal against MakeLocal on both sides of a DST switch and after a TZ change.